When an undo back-up of a whole table is written, only the heights and widths of the used area are saved. If rows or columns are then inserted or deleted, lines outside that area move too. Undo then cannot put their sizes back. A whole-table back-up should keep the height and width of every line in the table.

TableRangeFileWrite reads the undo rectangle and the used area under the table lock. It then writes cells and colours over the undo rectangle, formulas with no rectangle at all, and styles and layout over the used area. So AppendLayoutLines only ever records the row heights and column widths inside UsedArea. That is fine for a selection or block back-up. It is wrong for the two whole-table kinds, UNDO_TABLE_SAVED_EXTENT and UNDO_TABLE_CURRENT_EXTENT. Those come before inserts and deletes, and those edits shift lines past the used area. I will compute a separate layout rectangle while the lock is held. For the whole-table kinds it runs from 1 to iRows-1 and from 1 to iCols-1. For the other kinds it stays the used area. Styles still use the used area and colours still use the undo rectangle, so only layout gets wider.

The UndoKind enum needs to move into the table record header so this file can compare against it. TableInitDocument should also use UNDO_NONE in place of 4230. The test for the whole-table kinds must expect one 18 per row and one 80 per column up to TABLE_NORMAL_ROWS and TABLE_NORMAL_COLS. The selection and block cases should keep the short tail. Comparing with EXPECT_TRUE probably keeps failure output short given how long those strings get.